The two progress windows, one for adding files and one for converting a batch, are each built by hand with the same parts: a frameless dialog with the app title, a fixed size and a border, captions and bars, and a Cancel button that only asks the work to stop. They share the same key and close rules too: Enter and Escape do nothing, and closing the window counts as cancelling. Because each window keeps its own copy, a fix to one can easily miss the other. Both windows should come from one shared definition and look and behave exactly as they do now.

Both AddingProgressDialog and ConversionProgressDialog derive straight from QDialog and repeat the same setup. Each sets Qt::Dialog | Qt::FramelessWindowHint, titles itself with texts::kAppTitle, fixes its size through DialogUnits and calls AddBorder. Each makes a "cancelButton" QPushButton 50 by 16 dialog units, turns off autoDefault and sets cancelRequested_ when it is clicked. Each overrides keyPressEvent to swallow Return, Enter and Escape. Each overrides closeEvent to set cancelRequested_ and accept, and overrides reject to do nothing. The only real differences are the window size, the Cancel position, the captions and bars inside, and the WindowDragger that only the conversion window adds. Captions are plain-text labels 9 units high, and bars are 14 units high, with no text and a value of 0.

I'll pull all of that into a WorkWindow base. Its constructor takes the width, the height and the Cancel x and y: 306, 63, 127, 40 for adding and 332, 94, 140, 71 for conversion. It also gets two helpers. addCaption creates a named plain-text label 9 units high, and addBar creates a named bar 14 units high with no text and a value of 0. Each takes an object name, x, y and width. The subclasses then only lay out their own parts. I could have used a free helper that decorates any QDialog, as AddBorder does, but that leaves the key, close and reject overrides and the cancel flag duplicated. Those rules are the part most worth keeping in one place, so a base class is the better fit. cancelRequested() and cancelButton() move into the base, so callers and tests keep the same names.

The dialog constructors drop their QWidget* parent argument, since nothing seems to pass one. ConversionProgressWindow and AddingProgressWindow build these dialogs, so their construction code needs a look to make sure it still compiles and still gets the ownership it expects. The header Q_OBJECT classes now include the new header instead of QDialog and drop the forward declaration of QPushButton. The adding caption was created with "Adding files..." as its text. It will now get that text through setText right after addCaption, which gives the same visible result. The WindowDragger stays only on the conversion window, as before.

The details that could drift are the ones the old code states outright. Cancel must keep autoDefault off, so Enter on the focused button doesn't cancel. Closing must still accept the event and only raise the flag, so the window hides while the work winds down. reject must stay empty so Escape can't end a window the work owns. The object names "caption", "bar", "stageCaption", "stageBar", "batchCaption", "batchBar" and "cancelButton" must not change, because tests probably find widgets by them.

Tests should check, for both windows, that the fixed size and the Cancel geometry match the old dialog-unit values. They should check that clicking Cancel sets cancelRequested, that Return, Enter and Escape leave it false and leave the window open, and that close() sets it. Finally, they should check that the captions and bars start out as they did: plain text, no bar text, value 0, and the adding caption reading "Adding files...".